Our CSV exports do not share one way of writing fields and rows. The per-frame and per-test results exports quote a test name that holds a comma, quote or line break. The run comparison export builds its rows separately and should be checked for the same care. A test name read from a run summary can hold anything, including "\r\n" or a bare "\n", and such a name must never split a row. I want every CSV export to quote fields and end rows the same way. Output for ordinary names must not change.

Right now FramesCsv and TestsCsv each build their CSV by concatenating bytes. The header is a Czech literal that ends in "\r\n", and each row is assembled by hand with commas. A local Field helper turns the test name into UTF-8. If the name contains a comma, a double quote, "\n" or "\r", Field doubles the quotes and wraps the name in quotes. Numbers come from Exact, Ms, Figure and QByteArray::number and go in unquoted. Missing values are written as empty fields: ",," for a frame without a usable rate, and an empty QByteArray for a test with no frames.

RunComparison::Csv builds its own header and rows the same concatenating way, and Field is private to this file. The comparison export probably does not get the same quoting for names. That matters more now, because names can come from a decoded run summary rather than from our own test list. I still need to check exactly how Csv writes the name today. Either way, having two places that each decide how to escape a field and end a row is how they drift apart.

So I will pull the writing out into a small CsvWriter that both files include. It takes the header text in its constructor, and the header goes in raw because its commas are real separators. It has add() for bytes that are already formatted, text() for a QString that needs quoting, a static Field for reuse, endRow(), and bytes(). Field moves there with the same rule it has now. I prefer this to making the local Field public and keeping the hand-built rows. With those rows, every call site still places its own commas and line endings, and that is the part that silently goes wrong. A writer that puts separators between fields also makes empty values explicit: add({}) replaces ",,", and an empty QByteArray stays an empty field.

In FramesCsv the name is the same for every frame of a test. I will quote it once per test with CsvWriter::Field and add the bytes on each row, instead of calling text() per frame. That keeps the old prefix trick's cost without building a prefix string. TestsCsv writes one row per test, so text(test.name) is enough there. The rows must come out byte-for-byte as before: same column order, same number formatting, "\r\n" after the header and after every row, and no separator before the first field or after the last.

The edge cases are a name that contains a quote, which must be doubled inside the quotes, and a name that contains "\r\n" or a bare "\n". Both kinds of line break have to land inside one quoted field. Empty figures must keep their columns, so a zero-frame test still has all eleven fields. I am not changing the number formatting, so numeric fields never need quoting.

For tests, the comparison test should give two names, one containing "\r\n" and one containing "\n". It should then check that the CSV holds each name quoted at the start of a row, followed by a comma. The existing check that splits on "\n" and trims should still see the same trailing fields. For the results exports, I want ordinary names to give identical bytes, and a name with a comma or a quote to come out quoted with its quotes doubled.